When hexagr.chi is damaged and a hexagram's number field holds something like 65 or 981, the screens that show the hexagram's number and name read past the end of the hexagram table. Such a number should just show the empty row.

Today FRMImprimir::Actualiza, FRMInterpretar::ActualizaHexagrama and FRMRecuperar::MostrarConsulta each index TablaHexagramas with std::max<short>(0, NumeroHexagrama(lineas)). That clamps negative numbers to row 0. Anything at or above the table's 65 entries goes straight through, and it comes from the first field of hexagr.chi, which can hold any value. Rather than patch three copies of the same expression, I want one lookup next to the tables. It returns the row when 0 < numero < TablaHexagramas.size() and the empty row 0 otherwise. It takes a long so callers never narrow first, and the three screens call it.

The test should first check a normal lookup: "788878" gives "Chun" in field 4. It then puts a real row at index 64 and overwrites the number field of the row "777777" resolves through with "65", "981", "-3" and "0". Each of those must return the very object TablaHexagramas[0], which I check by address. Asking for 64 directly must still return row 64, so the upper bound is proven to be exclusive of 65 only.